When an array batch is executed against SQLite, a placeholder that has no bound column quietly gets whatever value it held before: NULL at first, and afterwards the value from an earlier row or group. Likewise, if SQLite refuses to bind a value (for example one that is too long), the statement still runs with the previous value in that slot. Both cases write wrong data without any error. A batch should refuse to run when any placeholder has no column. A row whose value cannot be bound should fail with an error naming that row, and no stale value should ever be inserted.

Today `bind_row` loops over the smaller of `nparams` and the number of columns, and it skips any column whose `bound` flag is off. It never clears those slots. The group statement and the single-row statement are both reused across rows, so a skipped slot keeps the value from the previous bind. The callers also drop `bind_row`'s return code. In the group path the loop binds every row and then calls `run_once`. In the fallback loop each row is bound and run, and only a step failure breaks out. A bind that fails therefore leaves the older value in place, and that value is written.

For missing columns I want one up-front check in `exec_batch`. It sits after the `rows == 0` early return and before any statement is prepared. Every position below `nparams` must fall within `arrays.columns` and have `bound` set, or the call fails with "no column is bound for parameter N". That matches the direction taken for single statements, where `bind_statement` now reports "no value is bound for parameter …" instead of binding NULL. Once the check holds, `bind_row` can simply loop to `nparams` without the min or the skip, and a short comment there records that it relies on the check. I prefer this to binding NULL for missing slots: a batch with a hole in it is almost certainly a caller mistake, and guessing NULL would hide it.

For failed binds, the group loop stops at the first non-OK result and runs the group only if every bind succeeded. Otherwise it falls into the existing per-row fallback, which captures `group_err` and walks the rows one at a time. The fallback now breaks on a bind failure as well as on a step failure. The error then reads "row K: …" using `sqlite3_errmsg`, which probably carries the bind's "too big" message, though I should confirm that SQLite sets it for bind errors.

Edge cases: a zero-row batch still returns OK before the new check, and the existing check that rejects a bound column beyond the placeholder count stays. Tests should cover three things. First, a multi-row batch with an unbound middle column fails before any row is written. Second, an oversized value in the middle of a group never causes the previous row's value to be inserted, and the error names the right row. Third, a zero-row batch with missing columns still succeeds.